The print and sample commands each carry their own copy of the logic that resolves --pdf or --printer to an installed printer and refuses with a "printer not found" message. The copies already differ slightly. Both commands should resolve and reject printer names in one consistent way.

Today runPrint picks the wanted name: the print-to-PDF device name when --pdf is given, otherwise the --printer value. It searches the installed list with find_if, takes the first match, and refuses with kPrinterNotFound plus the wanted name in parentheses. runSample does the same with a hand-written loop. That loop keeps overwriting state.current, so it ends on the last match rather than the first. Duplicate device names are probably rare, but this is exactly the drift that copies invite.

I want one shared function that takes the context, the installed list, whether PDF was asked for, and the optional printer name. It returns an optional printer and emits the refusal itself, so both callers shrink to "if empty, return kExitRefused". I prefer a plain optional over returning an exit code, because the callers then use the found printer directly. The refusal text should stay as it is now. Tests should pin down that --pdf selects the PDF device, that an unknown --printer gives kExitRefused with the name in the message, and that print and sample resolve the same name identically. While in these files, I am also wrapping a couple of overlong refuse and usageError lines in the accounts command.